The report preview window opens too narrow, so the last tool bar buttons, "Imprimir" and "Configuração da página" among them, end up in the tool bar's overflow menu, where users do not find them. The preview should open wide enough to show every tool bar button directly, without ever growing wider than the screen.

ReportPreview is a QPrintPreviewDialog. Its constructor sets the title and connects paintRequested, and nothing more. The dialog keeps its own default size. That size is narrower than the tool bar it builds, so QToolBar pushes the trailing actions into its extension button. The fix is to resize the dialog once at construction. The target width is the tool bar's sizeHint width plus the horizontal contents margins of the dialog's layout. The result is expanded from the dialog's own sizeHint, bounded to the screen's availableGeometry, and never made smaller than the current size. I find the tool bar with findChild<QToolBar*>() and skip the step if there is none, because the bar is private to the dialog. Setting a minimum width would be the wrong choice: it would force the dialog wider than a small screen.

The test shows the preview and waits for the window to become active. It then finds the tool bar and checks that every non-separator action's widget is visible. It expects more than 10 buttons and a window width of at most 800, the width of the test screen. That pins down both halves of the behaviour: the whole bar is visible, and the window stays within the screen. The test needs to include QToolBar.